The mapping dialog, and its siblings the naming and post dialogs, expose every widget and the current glyph as public, writable members. Any code, tests included, can reach in and swap a pointer or change the glyph without the scroll bar, preview and mapping list following along. I want these dialogs to keep their widgets and state private. Tests should still be able to find the important controls by a stable object name, and should be able to read which glyph is shown without being able to set it. The on-screen behaviour must not change.

Today MappingDialog declares its group boxes, lists, buttons, spin box and scroll bar as public raw pointers, next to a public `uint16_t glyph`. The constructor builds and wires these widgets. ShowFontValues, ShowGlyphPreview, OnTableSelected, AddMapping and DeleteMapping all read `glyph` and assume it matches the scroll bar's value and the preview. Only tableList, mappingList and codeSpinBox have object names. The groups and the add and delete buttons have none, so anything outside the class that wants them has to go through the public members.

That is the real problem. Because `glyph` is writable from outside, a caller can set it with no call to ShowGlyphPreview or OnTableSelected and no update to glyphScrollBar. The dialog then shows one glyph and edits mappings for another. Public widget pointers also invite callers to depend on the internal layout. NamingDialog and PostDialog follow the same pattern, so I want one convention for all of them: private members with a trailing underscore, matching the existing `font_`, `mapping_` and `filling_`.

I could add a getter for every widget, but that only moves the public surface somewhere else and grows the header. A friend test class would couple the tests to private names. Giving the key widgets object names lets tests use findChild on stable strings, while the dialog keeps its pointers to itself. So I name tablesGroup, addTableButton, deleteTableButton, mappingsGroup, addMappingButton and deleteMappingButton, and I keep the existing names for the lists and the spin box. Glyph is the one piece of state a test needs to observe but should never set, so it gets a const accessor and nothing more. The glyph group, image and scroll bar come from MakeGlyphPreviewFrame, and the OK, Cancel and Help buttons come from MakeDialogButtons. Whether those helpers already set object names still needs a look before tests rely on them.

The logic itself stays the same; only names change. ShowFontValues still clamps the glyph to `GetGlyphCount() - 1`. It still sets the scroll bar's range and value under a QSignalBlocker and still uses `filling_` to suppress OnTableSelected while it refills the table list. The delete-table button still starts disabled. In the header I place `glyph_` among the private data after `font_`. It has a default initializer and nothing in the constructor reads it early, so declaration order does not matter here. The event filter compares `watched` against the renamed list pointers, and it must pick up the new names too, or the file would fail to compile.

Outside this file, every reader of the old public members breaks at compile time, which is what I want. Those are probably mainly tests, plus any caller that set `glyph` before showing the dialog. Each one needs to switch to findChild by object name or to the accessor. The compiler will list them. PostDialog and NamingDialog get the same treatment, including, in NamingDialog, the new object names on its groups and buttons.

A test should check that each named widget can be found with the expected type. It should check that the glyph accessor reads 0 at construction and follows the scroll bar after its value changes. It should check that the delete-table button found by name is disabled. It should also check that pressing the add-mapping button, found by name, adds the spin box's code to the list found by name for the current glyph. That confirms the wiring survived the renaming.